When a bar in a chart's data is damaged (a close far above its high, a volume or chip figure far past any market's, numbers like 1e37 or 3e38), the figures printed for it run past their boxes. They spill out of the legend, the label column and the side panel, and paint over the plot. Each figure should instead appear whole in the room it has. When it is too long, it should show in a shorter form of the same number: fewer decimals first, then fewer significant digits with a power of ten. Any sign, unit or marker around the number should stay as it is.

Today a label is printed with a plain g.Print(t) at the label cell, with nothing that checks the width available. Normal prices fit, so this never showed. A corrupted day file, though, gives texts like "600000021381960800000000000000000000000" or "3000000.00%", and these simply overrun whatever lies to their right. I'm routing the chart's figure printing through a fitting step (PrintFigure up to labelRight or the plot's left edge). Underneath that I want two small helpers in the format runtime: shorterForms, which lists ever-shorter renderings of a figure's text, and fitFigure, which takes the text itself if it fits, else the first shorter form that fits, else the shortest one.

I'm not eliding or clipping, and not shrinking the font. Eliding hides digits and makes a wrong number look like a right one. A smaller font breaks the chart's fixed layout. Shortening is done in order. First come fewer decimals, keeping the group commas if the text had them, since those forms read most like the original. Then come scientific forms with 15 down to 1 significant digits, written d.dddE+nn with at least two exponent digits. A form is kept only if it is strictly shorter than the last one kept, so repeats of the same length drop out. Only the first number in the text is rewritten; what comes before and after is kept verbatim.

The tests need to pin the exact sequences. Cases to cover are a trailing percent sign, a huge integer, a negative grouped number with a CJK unit, and a leading "▲ " marker where 0.05 rounds to 0.1 and then 0. A text without a number ("-") and a non-finite one ("inf") should give no forms. For fitFigure I check the text that already fits, the widths where the first fitting form is picked, the case where nothing fits and the shortest form comes back, and a text with no forms at all. The test file needs <vector> for its case table.